The skin-objects tests repeat what other suites already check. They assert display colours and the marquee flag, meter bar and lamp positions, the graph's plot background and the combo's drop rows. All of these also show up in the pixels that the display, meter and graph tests look at. The typed-lookup test also checks listbox attributes that the choice tests cover.

This suite should keep only the facts that no other test shows. Trimming it makes the suite smaller and means a single change in behaviour fails in one place rather than several. Every attribute must stay covered somewhere.

The skin-objects test file parses small skin fragments and reads the resulting objects' accessors. Several of its tests assert things that other suites already pin down by rendering. `DisplayColoursModesAndFont` checks the area, the per-state colours with transparency, and `modeFlag` for the marquee. Display pixel tests probably show the colours and marquee more directly. `MeterAndGraphAttributes` checks the meter's style, clip, channel count, orientation, labels and bar and lamp offsets. The meter test file exercises those through its `loadMeter` placement strings, including the labelled layout with bars 28 apart. The graph part checks `plotBg` and the first layout rect, which the graph's own tests likely cover by drawing. `TypedLookupChecksTheClass` also reads the listbox type and `singleClickActs`, and the choice tests drive a MULTI listbox directly.

I want each attribute asserted in the one place where its effect is visible. Where an accessor has no visible effect elsewhere, it stays here. For the display that means `editable` (present means editable), the units, the default font record and the default double-click setting. For the graph it means the layout rects that come from `position1` and `position3`, plus `layout()` and `area()` following the first layout. Those are not pixel-visible in the same way. So I narrow the display test to mode and font, and rename it to match. The meter/graph test becomes a graph-layout test. Each gets a one-line comment saying where the removed assertions now live in spirit.

The typed lookup is worth keeping, but it doesn't need its own skin. The existing `IdOfAnotherClassIsReportedAndLeftAlone` test already loads an object "X" whose class clashes with a knob that reuses the id. X stays a button. So I can assert there that `tcGuiObject::find` with `kGuiButton` finds X and with `kGuiKnob` does not, and that an unknown name returns null. The class check gets tested against a real id collision, which is a sharper case than two unrelated objects. I should confirm that the surviving X really is a button in that fixture's markup before relying on it. The listbox assertions go away. The MULTI type is exercised by the choice tests' ten-row listbox, though `sclickable="0"` should be checked for coverage elsewhere before I drop it.

For the combo, I drop the `<drop rows>` element and the `rows()` assertion. I'll confirm the drop-down row count shows in some combo rendering test. The combo keeps its mode flags, its colours including the default foreground, and the rule that an unknown type keyword leaves the type unchanged.

Once the meter and listbox assertions are gone, their includes `gui_meter.h` and `gui_listbox.h` are unused and should go. `gui_display.h`, `gui_knob.h` and the others are still needed. The neighbouring suites are being consolidated in the same spirit. The choice tests share a ten-row listbox loader. The meter tests fold paint counting into one loop over clip settings. The window tests lose unused helpers. None of that constrains this file beyond keeping the ids and accessors I rely on.

What the remaining tests must pin down is this. Presence of `editable` makes a display editable whatever its value. Units parse. A display with no font gets the monofont. An unset `dclickable` leaves double-click off. Graph layout rects map index 0 and 2 from `position1` and `position3`, and the area follows layout 0. A class-qualified lookup finds only that class. An unknown name finds nothing.